Two test files use a small local shortcut to create a reminder that is due once. One file has a `du` lambda and the other has an `AjouteDu` helper. Both only wrap `Ajoute(type, libelle, date, Slots(ech, false))`. As a result, the same fixture has three spellings across the suite. Readers also have to look up the wrapper to see which slot is being created. I want every such fixture to call `Ajoute` and `Slots` directly, as the other tests already do. The tests should behave exactly as they do now.

In this test, a local lambda `du` forwards its type, label, date and due date to `Ajoute` with `Slots(ech, false)` and returns the id that `Ajoute` gives back. The same code sits alongside a direct `Ajoute` call with a two-slot `Slots` for "Roger". So one fixture uses the wrapper and its neighbour does not, and the reader has to hold two forms in mind. The other test file has the same thing as a namespace-level `AjouteDu` function. The shortcut saves only one argument's worth of typing. It hides the `false` flag and the fact that there is a single slot, which is exactly what these tests care about.

I could move the wrapper into the shared test helpers so both files use one name. That would only make the indirection permanent, and it still would not cover the multi-slot cases. Writing the `Slots(...)` argument out at each call keeps every fixture in one shape. I'll remove the lambda here and `AjouteDu` in the other file, and replace each call site with the expanded form. I have to keep the values the same: the due dates stay as they were, including ones that differ from the event date, such as the "Martin" one in the other file. The "note" id still has to be captured and passed to the Notes insert. Because the long label line exceeds the line width, I'll break that call after `note =`. While I'm here, the one-use `lettre` local in the icon loop can be folded into the `findChild` name expression. That does not change which image gets the click.

No behaviour changes, so no new test is needed. The existing tests must still pass with the same checks and messages. That confirms each expanded call builds the same reminder rows.